The depreciation rules still refer to the old single "engine" layer for the amount and date types, the rounding and calendar helpers and the data module's account record. That layer is being split into separate parts: basic value types and calendar, the data set and its data module, and start-up support. Once the split is in place, the depreciation module no longer builds. It should build against the new layout and compute exactly what it does today, with no change to any rate, base, limit or rounded amount.

Right now this file includes engine/calendar.h, engine/data_module.h, engine/numbers.h and engine/utils.h. It pulls Amount and Date in with using-declarations from engine, and it calls engine::RoundInt, engine::RoundYen, engine::kRoundDown, engine::RoundUpAt, engine::RoundDownAt and engine::MonthNoInYear. FactsFromAccInfo takes a const engine::TAccInfo&. The header beside it forward-declares TAccInfo inside zr::engine and types its Date and Amount fields as engine::Date and engine::Amount. With the engine layer split up, none of those names or paths resolve any more, so the only need is to point each one at its new home.

The new homes follow the split. Amount and Date come from core, and I keep the two using-declarations so the body can go on writing Amount and Date unqualified. RoundInt, RoundYen, kRoundDown and MonthNoInYear probably live in core's numbers and calendar headers, so they become core::. TAccInfo is now declared in zr::dataset alongside TDM in dataset/data_module.h, so FactsFromAccInfo takes const dataset::TAccInfo&, and the header's forward declaration moves to namespace zr::dataset to match. RoundUpAt and RoundDownAt went with utils into startup, so ComputedRate and ComputedRevisedRate call startup::RoundUpAt and startup::RoundDownAt. It feels odd for a rule module to reach into start-up support for a rounding helper, and that probably deserves a later move into core. Moving it now would widen this change beyond a mechanical rename, so I leave it where the split put it.

I could get this to build with less editing by adding a namespace alias named engine, or a using-directive for core. I'd rather not. That would hide which layer each call depends on, and it would keep the old name alive just as the rest of the program is moving off it. Explicit qualifiers make the dependency on core, dataset and startup visible wherever each is used, which is what the split is meant to expose.

Behaviour must not move at all. In GuaranteeAmount and OldRulesOrdinary the mode is still picked by casting kRoundDown to int when the data is not individual, or when DataType is 1. The straight-line 90 % base still rounds down. The 5 % limit still uses SdaiHasuu2, and the expense still rounds with SdaiHasuu3. Context::D still rounds with SdaiHasuu1. The computed month count still comes from MonthNoInYear(Sime, Kimatu, Kishu), and monthsKnown still means a result of at least 1. Since only qualifiers change, rounding of negative or half values and the zero-rate and unknown-month early returns stay exactly as they are, provided the relocated functions kept their signatures and semantics. I should check that core::RoundYen still takes the mode as an int first, and that startup::RoundUpAt and RoundDownAt still take the digit count first.

Other things have to change in the same step. The depreciation header is one. Anything else that includes it and passed an engine::TAccInfo into FactsFromAccInfo needs a look too, and probably so do callers that build TKsSisanRow with engine::Amount literals. A search for any leftover "engine/" include or "engine::" qualifier across the depreciation directory and its tests should come up empty.

For tests, the existing depreciation cases should pass untouched, since they pin the numbers, and any test source that names engine types needs the same renaming. One case worth having, if it does not exist yet, builds a TAccInfo in dataset, runs it through FactsFromAccInfo and checks that DataType, Kishu, Kimatu, Sime and SdaiHasuu1 come across while SdaiHasuu2 and SdaiHasuu3 stay 0. A rate check with a short fiscal year (b not 12) would also cover the startup rounding path.